The picture-reading tests each build little-endian test files with their own private byte writers and readers, and the shared test helpers live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, and one suite already pulls helpers from two different namespaces. The goal is one framework-free set of test helpers (temporary folder, whole-file reads and writes, error text) under a single namespace. Test code should also use the same little-endian byte writers as the codecs, so the copies cannot drift apart and the QtTest programs can share the same helpers.

This suite covers the Windows metafile, enhanced metafile and icon readers. It builds its inputs by hand. `PlaceableWmf`, `EmfHeader`, `IconDib`, `IconFile` and the pixel-cap test all grow a `Bytes` vector through two local functions. `Put16` pushes the low byte and then the next byte, and `Put32` is two `Put16` calls, low half first. The file-level helpers (`ErrorText`, `ReadBytes`, `TempFolder`, `WriteBytes`) come from `files_test_util.h` through `using testing::...`. Inside `namespace ormel`, that name resolves to `ormel::testing` and not to GoogleTest.

That last point is the real irritation. With an `ormel::testing` in scope, any unqualified `testing::` in these files quietly means our helpers, and GoogleTest's matchers have to be written `::testing::`. The CLI suite already shows the confusion: it imports `TempFolder` from `ormel::test` and the file helpers from `ormel::testing`. The BMP suite keeps its own `ReadFile`, and the BMP codec, this test and the CLI test each carry their own little-endian writers. One of those writes in place at an offset, and this one appends. Four copies of the same few lines invite a slip in byte order or masking that nobody notices.

So I want a single header, `test_support.h`, in `ormel::test`. It should depend on no test framework and throw when it cannot do its work, so that QtTest programs can include it as well. The little-endian helpers should move into the io layer beside the codecs, probably as `io/little_endian.h`, with an in-place `Put16`/`Put32` and appending `Append16`/`Append32`. I could instead just rename the local functions here. But the codec already needs these primitives, and the test should write bytes the same way the reader expects them. The naming also matters once everything shares a header. In-place `Put32(file, at, v)` and appending `Put32(b, v)` differ only by arity, which is an easy overload to misread, so the appending forms get their own names.

In this file that means swapping the include and changing the `using` declarations to `test::`. The local `Put16`/`Put32` go away, and every call becomes `Append16`/`Append32`, adding `io/little_endian.h`. The edge cases are in the arguments. `EmfHeader` passes frame coordinates through `static_cast<std::uint32_t>`, so a negative coordinate must still come out as its two's-complement bytes. `PlaceableWmf` casts to `std::uint16_t` before writing, while `Append16(b, inch)` and the image count in `IconFile` pass wider values. The shared `Append16` therefore has to keep only the low 16 bits, as the local one did by masking with `0xFF`, and I still need to check its parameter type. Bounds written from a plain `int` list rely on implicit conversion, which should still compile cleanly.

Elsewhere, the BMP codec drops its own `Get16`/`Get32`/`Put16`/`Put32` for the shared header. The BMP test drops its getters, setters and `ReadFile` and uses `test::ReadBytes`. The CLI and workspace tests switch to `test::`, and the CLI `MakeBmp` lambda becomes `Put32(file, at, v)`. `files_test_util.h` probably goes away once nothing includes it, and the build files need a look so that the new header is visible to every test target.

No test gains new expectations here. The existing metafile and icon tests have to pass unchanged, because the helpers must produce byte-identical inputs. The one to watch is `ImagesAboveThePixelCapAreRefused`, whose header values depend on exact 32-bit little-endian output. A short test of the shared helpers would pin that down once for every user: byte order, truncation of the 16-bit writer, and that in-place and appending forms agree.